The class that opens and holds a question bank is still called TDM1, and it lives in a header named "data_module". Other old screen names like TFrmkmmc, TFrmLxxt and TFrmProgress are going away in favour of descriptive ones. Nothing behaves wrongly, but anyone reading the cipher-format tests, the connection code or the benches has to already know what TDM1 means. I want the bank type and its header named after what they are, with every caller and test using that name, so the code reads plainly. Behaviour must not change.

Today the tests in this file build the bank object directly as TDM1, giving it the program folder, a null parent and the path of the bank under test. They then check connected(), openFailure() against TDM1::OpenFailure::UnreadableFormat, connectionProblem(), convertedFrom() and the cipher format of ADOCn1. The helper Questions takes a TDM1& and counts rows in tab_exer. The include pulls in store/data_module.h. None of this is wrong. The problem is only the name, which says nothing about what the type holds. The rest of the codebase is moving to readable names: ChapterBrowser, PracticeScreen and ProgressWindow take the place of the old form names, and this type should follow.

I'm renaming the class to Bank and the header to store/bank.h in one go, rather than adding a typedef or a forwarding header that keeps the old name alive. An alias would let the two names drift and leave readers guessing which one is current. A clean rename touches every user at once, so the compiler catches any place I miss. The members stay the same: ADOCn1, Cn1Table_kmmc, CloseBank, connected, openFailure, connectionProblem, convertedFrom, bankPath and the nested OpenFailure enum. So callers only change the type spelling and the include. The constructor signatures stay as they are, including the one-argument form the demo and bench code use and the form with a progress callback used while opening.

Beyond this file, the other users have to move with it. That includes the connection code with OfferRestore, OpenBankShowingProgress and ConnectBank, the demo program fixture, the search window, the practice failure tests and the import bench. Anything else that includes data_module.h or names TDM1 still needs a search, probably including the build file listing sources and any forward declarations. The local variables called dm can keep that name. Renaming them would widen the change with no benefit.

Since behaviour is meant to be identical, the existing tests are the check, and I don't need new ones. These cipher tests should still pass as they are. On SQLCipher 4, a default-settings bank is kept aside and converted, then reopens with nothing more to convert and exactly one file kept aside. On SQLCipher 3 the same bank is refused with UnreadableFormat, and the problem text names SQLCipher 4, Debian 13, 没有改动 and bank.db. If these all build and pass after the rename, it is complete.